When splicing isn't supported, every call to CaptureFile::copyFromPipe allocates a fresh block-sized buffer and then throws it away. A capture drains the pipe over and over, so this adds up to needless allocation churn. The fallback copy path should reuse one buffer for the whole life of the capture file.

Right now copyFromPipe builds a local QByteArray of SpliceBlock bytes (uninitialized) on every call. It reads from the pipe into that buffer in a loop until it hits `limit`, EOF or EAGAIN, and writes each chunk through `file_.write`. The buffer is freed when the function returns. The problem is that this path runs when `spliceUnsupported_` is set, and it probably runs once per pipe drain. So we pay for a heap allocation of a full block each time, even when only a few bytes are waiting.

My plan is a `copyBuffer_` member next to `spliceUnsupported_`. It gets sized to SpliceBlock the first time it's empty and is reused after that, so objects that always splice never allocate it. I prefer this over a static or thread-local buffer because it keeps ownership per file and stays clear of threading questions. The read loop's handling of EINTR, EAGAIN and errors stays the same; it just uses the member instead of the local. Resizing with resize() leaves the new bytes uninitialized, which doesn't matter. A test should check that repeated calls still copy exactly the expected bytes, including when a read returns fewer bytes than a full block.